When the app starts and reopens the archive remembered from the last run, and that file has since been deleted or moved, it quietly creates a new, empty archive under the same name. The user then sees an empty archive instead of a warning. At start-up, a missing remembered archive should be reported as a failure and no file should be created. Choosing an archive through the menu should still be able to make a new one.

Right now `ArchiveLink::Open` always calls `archive::OpenArchiveStore` with `OpenMode::Create`. So a path that no longer exists gives a fresh empty store, and `OpenRemembered` has no way to tell. The two callers want different things. `OpenArchive` comes from the user picking a name and may create the file. `OpenRemembered` restores state and should refuse a missing file. I'll give `Open` an explicit `IfMissing` enum with `Create` and `Refuse`, with no default, so every caller has to choose. `Refuse` maps to `OpenMode::Write`. I'm assuming that mode fails on a missing file; that needs a check. Then the existing failure path gives "The archive of the last run cannot be opened".

The other callers must now pick a mode. The mission test fixture builds a new archive, so it uses `Create`. The benchmark opens an archive that already exists, so `Refuse` is right there. A test should start the menu with a remembered path that doesn't exist. It should pin down that the link is not open, that the file was not created, and that the status shows the failure message.